The paired AVX2 branch kernels for the polyphase interpolator (all branches) and decimator (full dot) run general loops whose trip counts are only known at run time. This happens even though each chain uses one fixed design, a known branch length and factor. The hot loops should be fully unrolled for the chain's own design. Any other design must still give bit-identical results to the current forms, so nothing changes except speed.

Today AllBranchesPairFor and FullDotPairFor take only the kind, and the interpolator and decimator pick their pair kernels without knowing their design. So Avx2AllBranchesPair and Avx2FullDotPair loop over taps and factor as run-time values. I plan to template them on kTaps and kFactor, where 0 means general, and pin taps and factor at compile time when the call matches. A mismatching call falls through to the <0,0> or <0> instance. The selectors gain defaulted taps and factor arguments, and Design passes layout_.branchTaps and layout_.factor, or layout_.totalTaps for the decimator. I keep the runtime guard rather than trusting callers, because a pointer chosen for one design could be handed another. The header should say that any form takes any design.

In the test file, AllBranchesInLanesMatchEachBranchAlone and FullDotPairFormsMatchTheScalarFormBitForBit must exercise both paths. For even taps I ask for the form for that exact length, so the unrolled path is hit where such a form exists. For odd taps I ask for a fixed length the call won't match: 20 for branches, 176 for the full dot. I also swap factor 3 for 4, so the guard's fallback path is checked against the results of `all` too. The pair pointer in the full-dot test has to move inside the taps loop, since it now depends on taps. Bit-for-bit equality is the point: unrolling must not reorder the sums, so the existing comparisons should stay exact.